Clear faces are missed when the light shifts their colour. A face lit pale by a flash comes out bluer than what the skin test accepts. A face in warm, dim light comes out yellower. In both cases only the beard, the brows and the shaded skin count as skin, which is roughly a tenth to a fifth of the face box, so the face is dropped and its cheeks are left unselected. Such faces should be found and their cheeks selected. A plain grey, white or near-white surface that happens to carry eye-like marks must still not be taken for a face.

Face verification calls SelectSkin over the extended box, sampling the dominant chroma from FaceCore(F). It keeps the face only when the skin count exceeds a quarter of F.Width() times the extended height and HasEyes(F) holds. Inside IsSkin, a pixel must not be dark, and it must pass the skin-membership table with a grade above 0.1. Its chroma must also lie within 15 of the sampled centre in cb, in cr and in their sum. A face under a flash or warm light has chroma outside the table's graded region, so the table rejects most of it. Only the odd darker or redder patches survive, and the quarter threshold fails even though the centre chroma itself is consistent.

I don't want to widen the membership table or lower the 0.1 grade globally. Those would admit walls, wood and other near-skin surfaces everywhere. Instead I'll add a second pass. If the first SelectSkin leaves too little skin, I call it again with a new OwnChroma flag. That pass skips the table and relies on closeness to the chroma sampled from the face's middle. The eye test is still required, so a uniform surface without eyes still fails.

The risk is a surface of one colour with eye-like marks, which the own-chroma pass would fill entirely. The grade test needs some replacement, and I'll use a simple one: skin of any light is redder than it is green or blue. In the own-chroma mode a pixel is rejected when R is below G plus 8, or below B plus twice 8, with the 8 kept as a named constant. That turns away grey, white and black regardless of the cast the light gives them. The dark cut-off and the ±15 chroma window stay as they are. The header comment and the SelectSkin signature need the defaulted flag, and the flag has to be threaded through to IsSkin in the pixel loop. The coverage restore on failure already covers both attempts.

Tests should pin down both sides. For the positive side, I'll use two real photos from the installed OpenCV docs, one pale and one warm, the second cropped. Each should show FFaceSize above 200 and a cheek coverage of 255, and the test skips an image that is missing. For the negative side, I'll use synthetic grey faces with eyes drawn at 200, 90 and a slightly bluish 236/236/240. Each must give FFaceSize 0 and no coverage at a point in the lower half of the face.